Writing a color in the hsl, hwb, lab, lch, oklab and oklch forms is too slow. Each call searches for the fewest digits that read back as the same color, and that search repeats the same work many times over. The goal is a much faster search whose output still reads back exactly to the color and still describes it; dark colors must keep being checked for that. The greedy search may land on a slightly different valid text for some colors, such as the oklch text for #0C2238, and the expected results should be updated where that happens.

The search in `shortest` cycles through the three components, trying to drop one digit at a time, and asks `fits` about every candidate. A lot of that work repeats. `Decimal::value()` divides again on every call. `around` is recomputed for the same component and number of places again and again. A component whose tries all failed is tried again even though nothing else has changed. For hsl and hwb, every `fits` call goes through `exactHsl`/`exactHwb` in `__int128`, with `powerOfTen` built by a loop. Then `shortestDescribing` runs `describes` on every result, and `LinearCheck` works out the color's Oklab up front even when nothing asks for it.

Most of this I can remove without changing any result. The formatter's decimals come only from `nearest` and `around`, so I store the double in `Decimal` there through a small helper and have `value()` return it. The parser's exact decimals never read it. Inside `shortest` I cache the `around` pairs for each component and number of places, with a 13-bit mask per component, since places run from 0 to `kMaxDigits`. I count successful cuts, and I skip a component whose last round failed at the same count, because retrying it would only repeat the same tries. When the hue is the last component I start the cycle with it: the hue needs the fewest digits, and cutting it first leaves the others a single round. This change of order can alter which text the greedy search ends at, so the oklch row for #0C2238 moves from "0.247 0.05 250" to "0.247 0.051 251". The new text still reads back, and I update that expectation.

For the integer arithmetic I template the exact routines on the integer type and take powers from a table of 10^0 through 10^12. With eight places or fewer across the three components, the largest product (510 times the hsl numerator) stays below 2.3e16, well under 2^63. In that case I use `qint64` and fall back to `Wide` otherwise. Keeping the 128-bit path matters for long parsed inputs. I need to confirm that `kExactPlaces` keeps the table index in range.

The `describes` check can be narrowed. Inside the gamut, a text that reads back lies within half a level per channel. For any color with a channel above 64, that stays within deltaEOK 0.01, so I pass the color in and call `describes` only when all three channels are at or below `kDarkLevel`. `LinearCheck::target()` becomes lazy behind a mutable optional. Oklab and Oklch ask for it at once anyway, but Lab and LCH need it only for candidates outside the gamut and for dark colors.

For oklch I add a cheap rejection before the full conversion. The Oklab distance is at least the distance in lightness and chroma, so if those two alone exceed `kJustNoticeable`, the candidate fails. The clamps have to match the resolve path (lightness in 0..1, chroma at least 0 and `bounded`), or else I would reject texts that pass. I also need to check that `within` uses the same threshold.

While I'm here, `linearOfLab` and `linearOfOklab` should go through fused conversions, `xyz50ToLinearSrgb` and `oklabToLinearSrgb`. These need a look in the color-space code to make sure they exist and give the same results. For tests, the existing rows should still pass. I want hsl and hwb inputs with many places, which take the `Wide` path, to resolve identically, dark colors to still come out described, and the updated oklch row pinned.